Several test files each hand-write their own SQL to read a store's balance (현잔액) or a customer's points (현포인트), or to run a single-row statement. The copies drift in return type and error checking. These reads should come from one shared test-support source so every test reads them the same way.

In this file, `balance(const char*)` builds a query on 가맹점 by code, passes it to GetFirstValue, and converts the result with toLongLong. The same query appears in other tests in slightly different forms. Some return double and some return qint64, and the exec wrappers differ: some use QCOMPARE and some use QVERIFY2 with the SQL text attached. I want a single Rows helper in support/TestRows.h that holds balance, points, exec and addCustomer. Each test then calls it directly or pulls it in with a using-declaration. DbFixture.h also moves under support/, so the include path changes everywhere.

In this file I keep the local `balance` wrapper rather than replacing calls with a using-declaration. Its callers pass `const char*` and expect qint64, so the wrapper converts with QString::fromUtf8 and casts to qint64. Rows::balance probably returns double, since other callers compare against fractional values such as 567.750001. The tests here should keep passing unchanged. The reconciliation check on 현잔액 keeps working through the same helper name.